Every format's read-file class (Targa, BMP, PICT, PCX, JFIF, PNG, CALS) repeats the same bookkeeping: it keeps its own codec pointer, file specifier and owned correlations, and writes its own codec(), fileSpecifier(), isValid() and copyFileSpecifier(). That copy-paste makes each reader longer and lets the readers drift apart. The readers should share this behaviour in one place and keep only their format-specific parts.

Right now TargaReadFile derives straight from ReadImageFileInterface. It holds a const TargaFormatCodec* codec_, a FileSpecifier file_ and a unique_ptr to CorrelationPropertySetIterator, and it overrides codec(), fileSpecifier(), copyFileSpecifier() and isValid() (isValid always returns 1). The BMP, PICT, PCX, JFIF, PNG and CALS readers have the same members and the same overrides. The only things that actually vary per format are frameCount(), openFrame() and the state each format keeps, which for Targa is handle_ and state_. So I'm moving the shared members and accessors into a common base, CodecReadFile. Each reader then derives from it and keeps only its format-specific members.

I prefer a base class over a helper member or a macro. A base can implement the interface's virtuals once. The readers then reach the codec, the file and the correlations through the base. The constructor signatures are unchanged, so callers are untouched.

There are still things to check:
- The base has to cover the stream constructors of JFIF, PNG and CALS, where no file or correlations exist.
- CALS used to declare correlations_ after its streams, and that ordering probably deserves a look.
- The .cpp files must now forward their constructor arguments to the base and use its accessors.

Tests should confirm that codec(), fileSpecifier() and copyFileSpecifier() return the same values as before for each format, and that isValid() still returns 1.